The spirit lock only turns when a frame runs, so at low frame rates a player's short pause at an angle can fall between two frames and the lock never reaches that angle or chimes. The hand test hides this with long 0.3 s stops. The lock should follow the hand's own timing, so the same turn works at any frame rate.

Today TurningLock moves the lock only in its Update reaction. It calls LockTurn::turnStep with the frame's event.seconds, and each turn is capped by the turn velocity. A pointer sample only adds to the pending sweep. So how far the lock gets toward an angle depends on how frames line up with the hand's moves. A 0.1 s stop at 4 frames a second can sit entirely between two frames, and the lock lags past the angle. The stops in SpiritLockHandTest are 0.3 s, longer than a frame at every rate tested, which is why it passes. I want the lock to turn up to the moment of each input sample, of the release and of each frame. That also covers the pointer's way between the press and the state's entry.

In the test I cut the stops to a tenth of a second. I also replace the manual save and restore of game->frameTime with game->play(hand, turn.framesPerSecond), which probably needs that overload in the driver. The test should still pin that the lock opens or stays shut as each parameter set expects. Another test probably needs an extra step after a fast sample, because the lag now counts from the last input read.